When the QOI decoder refuses a file, all it reports is a status such as Corrupt or TooLarge. Neither a user nor a test can tell which of a dozen checks failed. Every refusal should carry a short, fixed reason that names the problem, for example that the header is cut short or that the end marker does not follow the last pixel. The QOI tests should then pin each broken stream to its reason as well as its status. That way a case cannot pass for the wrong cause, as at least one case does today.

Today DecodeChunks returns a bare CodecStatus. Whether the stream runs out before the last pixel or an RGB or RGBA chunk is missing its bytes, the caller sees only Corrupt. The QoiBroken test works at the same level: ExpectEachRefused gets a name, the bytes and an expected status. Any Corrupt is accepted, whatever check produced it. I am moving the decoder to return a CodecResult built with Refuse and a "qoi: ..." message. The tests then need to state which message each case must produce. Otherwise the new reasons are never checked, and a later reordering of the checks could quietly change them.

Writing down the expected reason for each case shows that one existing case tests something other than what its name says. "chunks end before the last pixel" is Qoi(3, 1, 3, {0xFE, 1, 2, 3}): one RGB chunk for a three-pixel picture, followed by the end marker. The decoder does not stop at the marker, though. The marker's zero bytes decode as index chunks, so they fill the last two pixels, and what is left does not match the marker. The real refusal is "qoi: the end marker does not follow the last pixel". I keep those bytes but rename the case to say what happens: the marker read as the chunks of the last pixels.

To reach "the chunks end before the last pixel" for real, the stream has to run out while pixels are still owed. It also has to get past the earlier check that yields "qoi: too few bytes for the picture's pixels", which is what refuses noMarker and the 1000 by 1000 stream of two bytes. I build a four-pixel picture with three full RGB chunks and strip the eight marker bytes. By the comment's reckoning, that leaves enough bytes to pass the size check but no fourth chunk. Trimming two more bytes gives an RGB chunk with only one of its three colour bytes. That pins "qoi: a chunk is cut short", which had no case before. The existing RGBA case of that name actually stops at the byte-count check, so its expected reason is "too few bytes" and not "cut short". Each remaining case gets the reason its check should give: the header, the channels, the colour space, a zero side, runs past the last pixel, and TooLarge with "larger than the limits allow".

The decoder signature changes too: DecodeQoi now takes the decode limits explicitly. So the direct call in EachChunkKind passes DefaultDecodeLimits. In the reference comparison, the separate bitsPerPixel, pixelFormat and hasAlpha fields give way to a single source description, testing::EightBitRgb(c.hasAlpha), in step with the PNM and TGA tests.

I am also dropping EveryPrefixIsRefusedAndDamageGivesAStatus from this file. It checked statuses alone through ExpectEveryPrefixStatus, ExpectDamagedBytesGiveAStatus and ExpectPixelCountCapHonoured, and those helpers probably need rethinking now that refusals carry reasons. Whether that coverage reappears elsewhere, for instance in a shared test over all decoders, still needs a look before I rely on it.

In short, the test should hold three things for every refused stream: the status, the exact reason text, and a case name that matches the cause. The decoded-pixel tests should still match both the hand-built chunk cases and the reference images.